The panel tests still call the main window a "form". The fixture accessor is form(), the rig member is rig.form, and the helpers take a MainWindow named form. The class under test is MainWindow, so tests read as if they drive some other object. I want every panel test file to name it window: the fixture accessor, the rig member, helper parameters, and the simulator-backed tests. Test behaviour, expectations and messages should stay exactly as they are. This is a naming cleanup. It makes the tests read in the same terms as the code they exercise.

Right now every fixture-based panel test reaches the main window through a fixture accessor called form(). Typical uses are ui(form()).stopButton->click(), form().displayAll() and form().setFixedHeight(MainWindow::collapsedHeight()). The standalone tests use the same word: PanelCw builds a PanelRig and reads ui(*rig.form). The simulator fixture keeps a pointer named form and connects to form->link(). The object behind all of these is a MainWindow, as MainWindow::expandedHeight() and the expectSweepState(MainWindow &form) helper show. The name is probably left over from an earlier "form" idea, and it no longer fits the type.

The fix is a straight rename to window. That covers the fixture accessor form() to window(), the rig's form member to window, the simulator fixture's form pointer, and the expectSweepState parameter. I could add a window() alias next to form() and migrate slowly. I'd rather not, because two names for one thing is exactly the confusion I'm removing. These are tests, so there are no outside callers to protect with an alias. A single pass is simpler.

Several files have to change together. The accessor and the rig member are defined in shared test support that the fixture and PanelRig come from, and that needs a look to rename the members. Then every test file using them follows: the control-panel tests (AM mode, stop, CW, keyboard), the frequency-dialog and up/down tests, the sweep tests with the English and Czech prompts, and the simulator-driven sweep test. That last test also passes form.get() as a connection context and captures this in a qWaitFor lambda. Both spots must use the new member name, or the file won't compile. Any file I miss will fail to build rather than misbehave, so the compiler catches the gaps.

I need to be careful that nothing but the identifier changes. Strings, expected command lists such as "F7060000", "M2" or "0", readout texts like "7.050.000", the SCOPED_TRACE contents and all comments stay as they are. The keyboard test's lambda table reads window().height() against MainWindow::expandedHeight(), and it has to keep the same comparison. The reset() plus setFixedHeight(MainWindow::collapsedHeight()) sequence before each press stays in the same order.

One edge case is local shadowing. Inside expectSweepState the parameter becomes window. Elsewhere, code in a fixture method calls window() as a member function. A free function's parameter named window doesn't clash with that, because it isn't inside the fixture. I should check that no test already has a local variable called window that the new accessor would hide. Another is the ui() helper overloads: they take a MainWindow reference, not a named field, so they should need no change.

No new test is needed, since behaviour doesn't change. What pins the rename down is the existing suite. Every panel test, including the parameterised FrequencyDialog and UpDown cases and PanelOnSimulator, should compile and pass with the same expectations. A quick search for leftover form( or .form / ->form references in the test tree confirms the rename is complete.